The workstation locks (the run and edit locks, the guarded-edit helper and the wait settings) are general data-layer facilities, yet they sit in the project-days code. The pupil import and other modules have to reach into project-days just to take a lock or commit safely. These facilities should live in the shared data layer, with every caller updated and lock behaviour unchanged.

This multi-workstation harness runs writers and a runner in forked processes. It reaches the locks through the `pd` alias: `pd::underEditLock` wraps each field write, `pd::WorkLock` with `pd::LockKind::Run` guards the runner's pass, and each child sets both waits with `pd::WorkLock::setWait` from `o.lockWaitMs`. Once the lock code moves into `qx::data`, these names no longer resolve under `pd`. Nothing about how the harness uses the locks changes; only the qualification does. This file already calls `data::enterRegister`, and that `data` is probably a different namespace local to the harness. So I spell out `qx::data` in full rather than a bare `data::`, which could resolve to the wrong namespace or clash.

The move also touches the run-lock unit tests, which switch to `qx::data`, while `pd::REDUCEPROJEKT` stays in project-days. It touches the pupil import, which now uses `data::WorkLock`, `data::SafeCommit`, `data::CommitOptions` and `data::kBusyCaption`, and its tests, which use `data::setCommitFailPoint` and `data::recoverInterruptedCommit`. Any other caller still needs a look. The existing tests should keep pinning the behaviour:
- an edit is refused with `kEditBusyText` while another process holds a run;
- edits run side by side but keep a run reported as Busy;
- the import is refused while a run is held elsewhere.

The stress run should also produce the same log outcomes as before.